The single-instance channel decides for itself where its socket goes: the runtime folder, the temp folder, or /tmp as a last resort, even when that place is shared with other users. A second start then connects to whatever listens at that name, retries until the timeout, and may hand its request to a program that is not the user's own. When the channel cannot be set up, the running program prints only a fixed line with the path and never says why. I want the channel kept to a place that is the user's alone. A second start should give up at once on a listener that belongs to another user. The running program should state the actual reason the channel failed, and it should bound what one request may cost it.

Today `socketPathFor` builds the address. It hashes the canonical state folder with SHA-1 and keeps 16 hex characters, then names the socket after the user id and that hash. It picks the first of `XDG_RUNTIME_DIR`, `QDir::tempPath()` and `/tmp` that is a folder and keeps the path within `kMaxSocketPath`. If none fits, it still returns a path under `/tmp`. So the address is never empty, and nothing checks who owns the folder or the socket. `sendToRunningInstance` loops on a bool `connectTo` until the deadline. It cannot tell "not listening yet" from "listening, but someone else's", so it keeps retrying for the full timeout either way.

The cause is that this file makes platform choices without the knowledge to make them properly. Picking a folder that only the user can use, and checking the peer's owner, belong in the platform layer beside `LocalClient` and `LocalServer`. So I drop `socketPathFor`, the hash and the `QFileInfo` includes, and ask `Platform::channelAddress(stateDir, &m_channelError)` instead. An empty result means no suitable place exists, and the error says why. I could patch the folder loop here, for example by removing `/tmp` or adding an ownership check, but that would leave the connect side blind to the owner. It would also split one rule across two files.

The initializer now writes into `m_channelError` while `m_channelAddress` is being built. Members initialize in declaration order, not list order, so the header must declare `m_channelError` before `m_channelAddress`. Otherwise the string is written before it is constructed. The public accessors become `channelAddress()` and `channelError()`, and the header comments should say the address may be empty.

On the client side, `sendToRunningInstance` returns nothing straight away for an empty address. `connectTo` returns a `Connection` value. `Connected` ends the loop. `OtherUser` gives up at once, with no waiting out the timeout. Anything else still sleeps up to 50 ms and retries until the deadline, as before. On the server side, `InstanceServer` builds its `LocalServer` with `ChannelLimits`, with `maxRequestBytes` set to the four-byte length plus `kMaxMessage`, which is the largest message the framing accepts. The channel's own defaults cover time, connection count and memory. `listen` gains an optional `QString* error` and passes it through.

Callers need updates. In `main`, the code starts from `lock.channelError()`, listens only when the address is non-empty, and prints the error followed by the note that later starts cannot hand over. Probably a successful listen leaves the error empty, but I should check how `LocalServer::listen` fills it. `handOver` switches to `channelAddress()`. Test helpers that loop on `connectTo` must compare against `Connection::Connected`, because a bool test would read a non-zero enum value the wrong way. Tests that used `socketPath()` switch to `channelAddress()`.

The existing test should keep pinning that different folders give different addresses, and that a deep folder stays within 100 characters. It should also check that a path with `..` resolves to the same address, and that `XDG_RUNTIME_DIR` is used when set. I would add two more. A send to an empty address should fail quickly, and a listener owned by another user should end the attempt at once rather than after the timeout, if the test setup can simulate that. It is also worth checking that a request larger than the framing limit is turned away by the server.